In the families window, when a name edit makes a family's display text change, or a new family appears, the family list has to show it at its sorted place with its group id attached. Today the list can only be refilled from scratch, which loses the user's position and selection.

This helper file already places combo box entries in collated order through sortedPosition and insertSorted, but it has nothing for the families QListWidget. The form code keeps GroupIdRole in its own anonymous namespace, so a shared helper cannot set that role on list items. Moving GroupIdRole into the guests namespace, probably in a header, lets the form and this helper agree on it. I will add a function that takes the list, the display text and the group id. It builds the item with the id under GroupIdRole, inserts it at its sorted row and returns it, so the caller can select it or scroll to it.

I will not reuse sortedPosition, because it works on a QComboBox. The list gets its own scan with a QCollator that uses the current locale and ignores case. The scan moves past every entry that compares less than or equal to the new text, so an entry with equal text lands after the existing ones, and an empty list puts the item at row 0. Tests should pin down that ordering ignores case, that ties go last, and that the returned item carries the right group id.